Screen readers announce the wrong reason, or none at all, when the user moves the current item, changes the selection or tabs into the reason list. The accessibility events the list sends should refer to the same rows its accessible interface exposes, so that assistive tools follow the list.

Today `ReasonListView::selectionChanged` calls `QTreeView::selectionChanged` directly, and `currentChanged` and `focusInEvent` are not overridden. The accessibility events Qt sends from those paths therefore carry its own child numbering. That numbering probably counts the header as row zero and addresses each cell as row times column count. Our accessible interface presents the view as a plain List whose children are rows. Event child indices and interface child indices disagree, so the assistive tool looks up the wrong child or a missing one. `focusChild` also needs to report the current row while the view has focus.

Rebuilding every event by hand would mean copying Qt's logic. Instead, I wrap each base call so that a temporary update handler rewrites `child()` into a row number, computed as index divided by `max(1, header count)` minus one. A result outside `0..RowCount()-1` becomes -1. The handler then passes the event to any handler that was installed before, or to Qt's own delivery. The wrapping is skipped when accessibility is inactive. Nested calls run under the outer wrapper. Events for other objects, or with a negative child, pass through unchanged.

The header needs the two new overrides. A test should install an update handler, then move the current item, select a row and give the view focus. It should check that the events arrive with the row index, that an out-of-range index becomes -1, and that the earlier handler is restored afterwards.